The checks for "what is under the mouse" are duplicated across the code. Zone hover for the cursor and hints, zone clicks, the inventory bar's transparent-pixel test, slot hover and click, and the cursor-fits-slot check each have their own copy. Rendering and click logic can therefore disagree on edge cases. I want one shared set of hit tests that every caller uses, so hover feedback always matches what a click does.

Today each caller redoes the geometry itself. The cursor chooser, zone hints and click handling each add sceneOffsetX/Y to zone bounds, but two use int64_t and one uses int32_t. The click path reimplements the inventory bar test with an explicit width/height guard, `inside`, and a colour-key pixel check. The overlay code has its own `inventoryBarRect`/`inventoryBarHit`. There are two cursor-fit checks as well: `cursorFits` treats an empty cursor list as fitting, while `cursorFitsSlot` goes through `itemSize`. I'll move zone-under, slot-under, inventory-bar-under and cursor-fits-slot into a shared data-level header that both render and logic include. A render-local helper that logic borrows would invert the layering.

The bar test has to keep its current meaning: no bar picture means no hit, bounds are inclusive at both ends, and a colour-keyed pixel falls through only while `transparent` is set. The existing overlay test should be renamed to target `inventoryBarUnder` and keep pinning (5,545) missed on the key pixel, (6,545) and (99,599) hit, (100,545) missed, the key pixel hit once transparency is off, and no hit after the bar item is removed. The separate rect assertion goes, since the rect helper no longer exists. Whether an empty cursor list still counts as fitting under the shared helper needs a look.